The batch command's options keep their own Run/ShowHelp/ShowVersion/Refuse action, a copy of the outcome the shared command-line start already reports, and it is translated back and forth by hand. Batch option parsing should report that shared outcome directly, so the two cannot drift apart, while help, version, refusal and exit codes behave exactly as before.

Today parseBatchOptions calls startCommand, then uses a nested ternary to map CommandStart::Outcome onto BatchOptions::Action. The batch main in kivdezud checks action, prints text to stderr for Refuse and to stdout otherwise, and returns exitCode(). That mapping is pure duplication. Every new outcome would need a matching Action value and another branch, and a slip would route help to stderr or give the wrong exit status. Keeping the enum and just tidying the mapping would leave the two-enum problem in place. So I plan to store CommandStart::Outcome in BatchOptions, with Go as the default. Then I assign outcome and text straight from the start result, and set Refused when readValues reports a problem.

The header now needs platform/commandline.h, and the .cpp can drop its own include of it. exitCode() tests for Refused. The kivdezud main and the tests switch to outcome. The tests should pin down these cases: a full line gives Go, every bad line gives Refused with exit 2 and the usage text, --help gives Help with exit 0, and --version keeps its exact text.